Committing a large selection of changes, or using a very long commit message, can fail because every path and the message go straight onto the tool's command line, which has a length limit. Commits and other path-carrying runs should work however many files are ticked, for both git and svn projects.

Today commitTask builds the argument lists inline. For git it runs `add --all --` on the ticked paths that still exist on disk, then `commit -m message --` on all the ticked paths plus each rename's old name. The svn branch builds its own lists per item. Everything ends up as plain arguments, so a big selection can exceed the command-line limit. RunRequest::runs is a QList<QStringList> with the same problem for queued runs. The tool client can now take paths and a message separately and pass them through files when the command line cannot hold them. To use that, callers need to keep the paths and message apart from the arguments. So RunRequest::runs becomes QList<ToolCommand>.

commitTask is already long, so I am splitting it into commitGit and commitSVN. Each returns the commit run's result, or nothing when it refused with an alert. commitTask also gets the whole listed set alongside the ticked items, captured from m_changes in commitSelected. The git side probably needs it to judge the ticked items against everything shown, for example with renames. I still need to check exactly how it uses them. Tests should replace launch rather than run. They should pin the final arguments for large path lists and long messages, rename old names, already-staged removals, and refused commits producing no run.